New memos always come out at the next cascade position, even when a visible memo already sits exactly there. After a restart, for example, the cascade begins again at offset 0 and the first new memo lands on top of an existing one and hides it. A new memo should skip any cascade position where a memo already sits and take the next free one. If every position in the round is taken, it should fall back to the usual next position.

Today `Cascade::next` steps the offsets 0, 8, …, 56 and back to 0 for x and y. It gives a rectangle anchored 50 and 30 pixels in from the bottom-right corner and knows nothing about the memos already on screen. `newMemoRect` calls it straight away in the non-pointer case. I'll add a variant, `nextFree`, that takes the top-left corners of the visible memos. It keeps calling `next` until it gets a slot whose top-left corner is not in that list, trying at most `kSlots` (8) times. I'll match only exact positions rather than overlap, because the cascade is meant to overlap memos a little. Only a memo sitting exactly on a slot hides the new one completely. If the whole round is taken, I'll restore the saved cascade state and return plain `next`, so the cascade still moves and doesn't loop. The caller has to convert the memos' global positions into screen-relative coordinates first, because the cascade works relative to the screen. This needs a `Point` type with equality and a `<vector>` include.

The tests should cover these cases. An empty list gives 0, 8, 16. A taken 0 gives 8, 16, 24. Gaps are filled in order. A corner one pixel off doesn't count as taken. A taken 56 is simply not reached. A fully taken round behaves like `next`. Running eight calls with 0 taken should wrap around to 8, which shows that the cascade's state carries on past skipped slots.